Opening a picture whose name turns out to be a named pipe or a device hangs the program, because the open waits for a writer before anything can refuse the file. Saving has problems too. Saving over a symbolic link replaces the link with a plain file. A replaced picture loses its permissions and owner. A crash just after a save can leave an empty file where the picture was. Reading a picture's header information also loads the whole file. Opening a non-regular file should fail at once. Saves should keep links and permissions and leave either the old picture or the new one on disk. Header queries should read only what they need.

Today `loadFile` opens the path with `O_RDONLY | O_CLOEXEC` and only afterwards uses `fstat` to check `S_ISREG` and compare the size against `kMaxFileBytes`. `openFile` does the same checks after a plain `fopen`. The checks are correct, but for a FIFO they never get a chance to run, because the open blocks until something opens the pipe for writing. On the output side, `OutputFile` runs `mkstemp` next to the given path and sets the temp file's mode to `0666 & ~umask`. `commit` flushes, closes and renames the temp file over the path without syncing it first.

For the hang, I want the open itself not to wait. Calling `stat` before `open` leaves a window in which the name can be swapped. Opening with `O_NONBLOCK` (and `O_NOCTTY`, so a terminal is never adopted) makes the open return immediately, and the existing `fstat` check then refuses anything that is not a regular file. For a regular file I clear `O_NONBLOCK` again with `fcntl` so reads behave as before. I put this in one helper inside the anonymous namespace that returns the fd and the size, and both `loadFile` and `openFile` use it. `openFile` then wraps the descriptor with `fdopen` and must close the fd itself if `fdopen` fails. On every failure path the helper resets the fd to -1.

For the header query, `loadFile` gains a limit on how many bytes to read, defaulting to `SIZE_MAX`, so existing callers are unchanged. It also records the file's whole length separately from the number of bytes read. That way a caller can tell whether it got the whole file. The amount read is `min(fileSize, atMost)`, and the allocation of one byte for an empty file stays. The header declares the new parameter and field. `getFileInfo` then reads a 256 KiB head and falls back to a full read for GIF, TIFF or a truncated result. `kindOf` gets its own regular-file check before its `fopen`.

For saving over a link, I resolve the path before choosing the temp name, so the rename lands on the target. `realpath` would fail when the link's target does not exist yet, so I walk the chain myself with `lstat` and `readlink`. A relative target is resolved against the directory of the link, not the current directory. I cap the walk at 40 hops, and the buffer size comes from `st_size`, with 255 used when that is zero. If the resolved target already exists as a regular file, I copy its mode bits with `fchmod` and try `fchown`. The `fchown` fails for an ordinary user giving a file away, and I ignore that: the file keeps our ownership but the old mode. A new file still gets `0666 & ~umask`.

For crash safety, `commit` calls `fsync` on the file after the flush and before the rename. A failed sync then counts as a failed commit rather than risking an empty file replacing a good one.

Tests should check several things. Loading a FIFO returns `kCannotOpen` promptly through both `loadFile` and `openFile`. A limited read reports the bytes read and the full length correctly. Saving through a symlink, including a dangling or relative one, leaves the link in place and writes the target. Saving over a file with unusual permissions keeps them.